The settings tests are slower and harder to trust than they need to be. One test forks a child that saves in a loop, kills it after a short sleep, and repeats forty times. Whether it proves anything depends on where the kill happens to land, so it is slow and timing-sensitive. Other tests check single file keys where the whole stored file should match what the settings hold, repeat the missing-medium case outside the loop that covers the other cases, and assert on lens lists where that is not the point. I want a shorter, deterministic suite that still covers the same behaviour.

The heaviest cost is KillingTheProcessDuringSavesLeavesTheOldOrTheNewFile. For each of forty trials it forks a child that calls PropertyList::writeXmlFile in an endless loop, alternating two photographer values. It then sleeps for a computed number of microseconds, sends SIGKILL, reaps the child, and checks that the file holds one of the two values. Whether a kill ever lands mid-write depends on scheduling, so a pass proves little and the run is slow. The test also pulls in csignal and sys/wait.h, which nothing else in the file seems to use. I am deleting the test and both includes. If the all-or-nothing guarantee still needs pinning, it belongs next to the writer, as a check that a failed write leaves the old file. FullDiskKeepsTheOldFileAndTellsWhy already does something close to that here, by checking the bytes and the directory listing after a failed save.

In AStartKeepsTheChosenFontWhileItIsInstalled, the fallback branch reads fontName and fontStyleIndex from the file one key at a time. What matters is that the file written after load matches what the Settings object now holds, so comparing fileContents() with settings.preferences() is stronger. It would also catch stray or stale keys that the per-key checks miss. I still need to confirm that preferences() returns exactly the map that save writes. Otherwise the comparison would fail for reasons that have nothing to do with fonts.

OnlyTheTwoExactMediumNamesAreTaken loops over "tape 18", an empty string and the integer 18. It then repeats the missing-key case separately, and only checks setMedia() there. I am folding that case into the loop as an invalid QVariant, removing the key instead of storing a value. This gives it the same three checks as the others: setMedia() is false, mediaTypeName() is empty, and the stored entry is left as it was. For the missing key, fileContents().value("mediaTypeName") returns an invalid QVariant, which compares equal to the stored QVariant(), so the untouched-file check still works. Hoisting contents out of the loop is fine, because each iteration overwrites or removes the one key it varies. After the loop the key is absent, and the "Roll 60" part then sets it again, so it still starts from a clean state. For the invalid case the failure message prints an empty string, which is acceptable. A short comment above the test should state the rule: any other name, or none, leaves start-up to ask and leaves the stored entry alone.

In FailedSaveKeepsSettingsAndWarnsOnce, the assertion that lensList() equals {"Exif"} is not about failed saves. It ties the test to lens defaults that other tests can cover, so I am dropping it. The photographer checks and the single-warning check stay as they are.

Nothing outside this test file should need to change, apart from preferences() having to be reachable from the test. The suite should keep pinning three things: the font fallback makes the saved file agree with the loaded settings, every non-exact medium name (including an absent key) is rejected without being rewritten, and a failed save keeps both the in-memory values and the old file.